When a block header is missing its keyword, the compiler reports the error on the wrong line. Examples are an `if` or `elseif` without `then`, a `while` without `do`, or a `for` without `to` or `do`. The message can point at whatever line the scanner has reached, probably the next one, so the user looks in the wrong place. The error should be attributed to the line where the `if`, `elseif`, `while` or `for` statement begins. Other files are being fixed the same way, so diagnostics consistently name the statement's own line.

Today `ifStatement`, `elseifStatement`, `whileStatement` and `forStatement` each parse the condition or range expression and then call `m_lex.expectWord` with only the keyword. Any failure is then reported at the lexer's current position. If the keyword is missing, the expression parser has probably already moved to the end-of-line token or past it, so `m_lex.line()` no longer names the statement's line. That is the cause of the misplaced message.

My fix is to read `m_lex.line()` once, at the very start of each handler, before the first `advance`, and pass it to `expectWord`. `elseifStatement` and `forStatement` already hold a local `line` that I can reuse, so only `ifStatement` and `whileStatement` need a new capture. I could make the lexer remember a "statement start line" itself, but an explicit argument matches how `report` already takes an optional line. The same pattern is being applied in `segmentData`, `pathEventBlock` and `eventInstructionFrom`. I still need to look at `expectWord`'s declaration: it must accept the extra line, presumably defaulted so that other callers keep compiling, and forward it to `report`.

Tests should cover `if x` with no `then`, `while x` with no `do`, and `for i = 1 5 do` with no `to`, each followed by another line. They should check that the reported line number is that of the header and not the following line. A case where the keyword is present must still produce no error. The first statement in a source is worth a case too, because line capture happens before any advance.